The test image-type plug-in only records when it is unloaded, so a test cannot tell whether a library's code ran when it was loaded. A load-time record is wanted, so tests can prove that a library which must not run never ran, and the exit-order expectations must include it.

Today the test plug-in has a static logger object whose destructor writes "unloaded" to the folder's event log. Nothing marks the moment the library's code first runs. "create image type" only appears if the plug-in manager goes on to ask for an image type. A library that gets mapped and runs its static initialisers, but is then rejected or never asked, would leave no trace before unload. It might leave none at all if it is never unloaded cleanly. For a check like "folder.Events() is empty" to mean "the library did not run", the earliest point of execution has to log.

So I'm giving the same static object a constructor that logs "loaded", and renaming it to reflect both ends. I'm using static initialisation rather than an exported entry point because it runs even when nobody calls into the library. The exit-order test compares the full event sequence exactly, so it now has to expect "TestImageA loaded" ahead of "TestImageA create image type". The order of the later events stays as it is. Other tests that compare whole event lists from this plug-in probably need the same update and still need a look.